The process benchmark compares ProcessorImpl::Process with a bare posix_spawn + waitpid of /bin/true. The launcher no longer starts children through posix_spawn. It now uses our own spawn path, which sets the parent-death signal before the exec and reports the child's group to the child guard.

The benchmark should run the way the service runs, with the child guard started. It should also time that spawn path on its own against the same floor, with its ratio printed. That way a regression can be traced either to starting the child or to the rest of Process.

The benchmark raises the descriptor limit and builds an argument-mode and a pipe-mode processor. It then interleaves four kinds of call per message: bare posix_spawn without a payload, Process in pipe mode, bare posix_spawn with the base64 payload, and Process in argument mode. It prints the median of each, with the argument-mode ratio against the bare payload spawn (goal 1.10) and the pipe-mode ratio against the bare spawn (goal 1.20). The header comment describes this comparison, though it says three kinds run where four do.

The launcher now drops its Spawner and RestoreOpenFileLimit. It hands the child's descriptors to SpawnChild as an array indexed by target descriptor, and the descriptor limit is set back before the exec rather than by prlimit afterwards. Process therefore depends on the child guard being up, as it is in the service. If main never calls StartChildGuard, the benchmark measures a setup that production never runs, or fails outright. So I start the guard right after RaiseOpenFileLimit. If it fails, I print "child guard:" with the error text and return 1, because numbers taken without it would mislead.

The ratios for Process lump the spawn mechanism together with pipes, poll, timeouts and metrics. If the argument-mode ratio moves, I want to know whether the clone path or the surrounding work caused it. I add OwnSpawn, which builds a SpawnRequest the way the launcher does. It uses path /bin/true, argv of /bin/true plus the payload, and environ as envp. Descriptors 0 to 2 all come from one copy of /dev/null held above 3, and the fourth slot is -1 because there is no extra descriptor. nofile_soft takes original_soft from RaisedOpenFileLimits when the limit was raised, and guard_fd is ChildGuardFd. After SpawnChild it waits for the pid and calls ForgetChildGroup so the guard's bookkeeping does not grow across thousands of runs. That mirrors what the launcher presumably does after reaping, though I still need to confirm the launcher's order. A failed spawn aborts, since a benchmark that silently skips calls would report nonsense.

I open /dev/null once, before the loop, with O_CLOEXEC, and duplicate it with F_DUPFD_CLOEXEC starting at 4. Opening it inside the timed lambda would add syscalls the floor does not pay. Holding it above 3 matches the launcher's HighCopy, so the spawn path does the same dup2 work it does in service. The wait loops while waitpid returns negative, like the bare variant, so an interrupted wait does not end the measurement early.

The new measurement goes into the interleaved loop between the bare payload spawn and argument-mode Process, so a load change hits it alike. Its median is compared against the bare payload spawn, since it carries the same payload. The printout gets a line for it with a ratio but no goal, because it is informational and only there to split the cost. The header comment needs rewording to say that Process now starts its child through our own spawn path and that all kinds, no longer three, run interleaved.

Nothing here is a test. The behaviour itself belongs to the launcher tests. The descriptor-limit test can now read the limit without waiting on stdin, since no window with the raised limit remains. A SIGKILL test should pin down that both the child and whatever it started end when the service dies. This file only has to build against the new spawn and child_guard headers and produce sane ratios.